The printed paper-house PDF holds only the wall nets and the roof. A builder gets no guidance on how the cut pieces go together. Add a final page, a building guide with small pictures of the pieces, so that assembling the model is easier.

Right now the paper house prints the walls on one page, or two when NeedsExtraWallPage decides the unrolled walls are too wide, and then the roof. The KitFolds test pins that as 3 or 2 pages. I want the building guide to reuse the kit net drawing at a reduced size instead of redrawing the pieces separately. So TKitPage gets a scale that it applies in Map, Bounds, Occupied, Draw and the picture placement. It skips the glue numbers when the scale is not 1, because numbers at that size would be unreadable clutter. The guide becomes one more page at the end, and every page count except the high-rise failure case's moves up by one.

The fold geometry this test checks is per wall page, so only the expected count changes here: 4 pages when split, 3 when not. The comment should say the roof and the guide come after the walls. The page-size tables, the program and document tests, and the image-placement count need the same bump. The high-rise failure case stays at 4, so I should check that it is unaffected.